The prompts code is formatted inconsistently with the layout the project now wants. Case labels sit flush with their `switch` keyword instead of one level inside it. Signatures and expressions that would fit on one line under a wider line limit are still wrapped, such as `CQtPrompts::Message` and the name-filter index selection. Includes are not in sorted order. The goal is for this file and its neighbours to match the current formatter settings, so a format check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

The file maps between the project's prompt enums and Qt's message-box types. `ToQt` has two overloads: one turns `PromptButtons` into `QMessageBox::StandardButtons`, the other turns `PromptIcon` into `QMessageBox::Icon`. `ToQtButton` and `FromQt` map single buttons. `Prepare` configures a `QFileDialog`, and `CQtPrompts::Message` builds and runs a `QMessageBox`. Every one of those switches puts its `case` labels at the same indentation as `switch`. The `Message` definition's parameter list is split across two lines. The selected-filter index is a ternary spread over three lines with deep alignment. None of this is wrong, but it no longer matches the layout the formatter now produces.

The cause is probably a change to the shared formatting rules: case labels indented inside switch blocks, and a longer line limit. Under those rules each switch body moves in by one level. The `Message` signature fits on one line. The ternary in `Prepare` fits on one continuation line after `const int index =`. The same rules reach the other prompt files. The header declarations of `Message` collapse to one line, `CNullPrompts::Message`'s warning stream rewraps, and `CancellingButton`, `OffersButton`, `ButtonsName` and `KindName` get the indented case labels. `ExpectMessage` and `Verify` rewrap, and the tests reflow their `EXPECT_NONFATAL_FAILURE` and `EXPECT_EQ` calls. In the test file the gtest includes also get sorted, so `gtest-spi.h` comes before `gtest.h`. I want all of these reformatted together so the tree is consistent, not left half in the old style.

I will run the formatter rather than hand-edit. Hand edits drift from what the tool produces, and the next person to run it would see noise again. I also keep the reformat separate from any logic change, so a reviewer can confirm the change is whitespace and line breaks only. I am not tempted to restructure anything while I'm here. Adding `default:` branches to the enum switches would defeat the compiler's exhaustiveness warnings. Collapsing the mapping functions into tables would be a real change that belongs elsewhere.

The thing to watch is that nothing semantic moves. Each enum switch keeps its fallback return after the closing brace: `QMessageBox::Ok`, `QMessageBox::NoIcon` and `QMessageBox::Cancel` for the three `To` functions. `FromQt` keeps its `default` that returns `CancellingButton(offered)`. The ternary in `Prepare` still checks `options.selectedFilter >= 0 && options.selectedFilter < options.filters.size()` and falls back to 0, which matters when filters exist but the selection is out of range. The fall-through grouping in `CancellingButton`, where OkCancel, YesNoCancel and RetryCancel share one return, must stay grouped. Reordering the gtest includes is harmless as long as neither header depends on the other being included first. `gtest-spi.h` probably pulls in what it needs, but I'll confirm the test still compiles.

Other files may also be affected by the new settings. I should run the formatter across the whole tree, or at least check that a format check run on the project comes back clean. Otherwise the next unrelated change will carry reformat noise. Any check that enforces formatting should use the same formatter version, or the layout will flip back and forth.

For testing, there is no new behaviour to pin down. The existing tests are the guard: the scripted-prompt failure messages, the Qt message-box answer tests, and the closed-box cancelling-button test should all pass unchanged. Those tests were reflowed but not altered in meaning. The useful addition is a format check on the changed files, failing if the formatter would still rewrite them, so this layout stays stable.